Today the desk geometry lives in program-wide shell globals: the window and canvas sizes, the scale, and the visible view rectangle. Start-up writes them, and the main state's zoom and scroll change them later. Any code that wants the desk's size or view reads and writes these shared variables. That makes ownership unclear and leaves the code and its tests tied to hidden global state. The geometry should belong to the main state and be reached through the desk's owner. The start-up tests should still check the geometry that start-up reads from the interface settings.

Right now the shell globals header declares DesktopWindowX/Y/Width/Height, DesktopTableWidth/Height, DeskScale and the four DeskView* values, plus UpdateDeskView. Start-up fills them from INTFACE.TXT, falling back to the kDefault* constants. In the view-geometry source, TMainState::SetDeskScale and ScrollDesk write the globals directly, and TPanGesture::Draw and SizeAllowed read them. Any of these can touch the geometry at any time. The test helpers also set the globals straight away in SetSmallDesk and FakeToolOwner::ScrollDesk. That is why the header comment still calls the desk geometry part of the program-wide state.

I'm moving this into a single value type in its own shell header. The main state will hold one as geometry_, and code that needs it gets it from IDeskOwner::DeskGeometry(). The gesture reads desk_.DeskGeometry(), and SizeAllowed takes the geometry as a parameter. I could have kept the globals and only added accessor functions, but that would leave the hidden sharing in place. Passing a struct makes ownership explicit and lets the fake owners serve one shared test copy. The kDefault* constants probably move along with the type, because the tests still compare against kDefaultDesktopTableHeight and kDefaultDesktopWindowWidth.

Start-up still has to produce the geometry the main state begins with. The start-up tests need a way to read what came out of the interface file, so I'll use a function that returns it, InterfaceDeskGeometry(). In the full-sequence test the expectations stay the same: width 445, left 222 from (890 − 445)/2 rounding half to even, and top 246. DeskSizeLimit still checks that a table width of 1024 is kept, a zero height falls back to the default, a negative window X of -3 is kept, and a -1 window width falls back to the default. The faulty-interface test still expects the default table width after the warning. How ResetShellGlobals interacts with the start-up geometry needs a look, since DeskSizeLimit resets and runs again.

For the test support, a static TestDeskGeometry() is served by FakeDeskOwner. SetSmallDesk rebuilds it from a fresh value before applying the small sizes, so no state leaks between tests. FakeToolOwner::ScrollDesk updates its view origin there too. Other users of the removed globals still need to be found and switched over, most likely the start-up code itself and whatever builds the main state.